When a server streams an answer that never ends, a request stopped by MaxBytes, the total time-out or a cancel does not finish. It keeps hanging while the server sends, and so does HttpGetText when the program ends. Such requests should end promptly.

Today CloseGracefully shuts down the sending side, then loops on recv until it returns zero or less. It trusts a comment saying the socket is already non-blocking. Against a server that keeps sending, that loop never runs dry, so a request already told to end is held until the server stops. I will switch the socket to non-blocking myself and cap the drain by both a read count and a time limit: 16 reads of 4096 bytes within 200 ms. I keep a small drain rather than dropping it, because discarding what is already waiting is the point of a graceful close. Only the endless case needs the bound.

I also want the socket's state to be visible afterwards. CloseGracefully will take the SOCKET by reference, return at once on INVALID_SOCKET, and leave INVALID_SOCKET behind it. RunRequest then works on r->Socket directly. Its connect-failure path becomes a plain CloseGracefully call, which covers the invalid case. The final close goes through r->Socket, so a close that probably happens elsewhere first cannot be repeated. That still needs a look. The header comment on Socket and the declaration change with it.

Tests should run an endless answer and end the request each way: MaxBytes, total time-out and cancel. Each must finish shortly after the abort, end in ClientFailed, and leave Socket as INVALID_SOCKET. A normal request should also end with INVALID_SOCKET, and HttpGetText should return soon after the program ends.